dragtrace always starts the plotting viewer after a successful run, so it cannot be used in batch or scripted runs where no viewer is wanted. Users want a `--no-viewer` option that runs the same prompts and output but skips the viewer, and that shows up in `--help`.

Today answer_command_line handles argv itself. With no arguments it returns nullopt and the program prompts. With `--help` or `--version` alone it prints and exits. Any other command line is rejected with an "unexpected argument" message. So any new option has to be recognised here, or it will be refused before main gets to it. I'm adding an optional run_option parameter. When argv[1] matches it and it is the only argument, the function returns nullopt, just as for an empty command line, and the caller goes on to the prompts. If it comes with extra arguments, the error should name argv[2], the same way it does after `--help` or `--version`, not the option itself.

In main I decide whether a viewer is wanted from argc == 1. That works because, once answer_command_line returns nullopt, the only other command line left is `--no-viewer` on its own. offer_viewer then runs only on success and when a viewer is wanted. The help text gains a line for the option. Other callers of answer_command_line probably need a look, since the signature changes unless the parameter has a nullptr default. Tests should cover `--no-viewer` alone reaching the prompts with no viewer, `--no-viewer x` reporting "x", and a bare `--no-viewer` still being rejected when run_option is null.